The command line can only fetch a fixed date or a range that I type out. When I run fetch from a scheduler, any day the machine was off gets missed unless I work out the gap myself. I want fetch to be able to pick up every date since the last completed one through today, capped at 31 days, and only today the first time. I also want an optional desktop notification when a file fails. The list command only takes a single date. It should accept the same date choices as fetch, so I can preview what fetch would take without fetching anything.

Today the command-line parser knows `--date`, `--from`, `--to`, `--settings` and `--quiet` for fetch, and only `--date` and `--settings` for list. `Interpret` turns the given options into a `TCommandLine` with `First` and `Last`. It refuses `--date` together with `--from`/`--to`, and refuses `--to` without `--from`. List rejects `--from` as an unknown option. The usage text and the command descriptions say the same.

What's missing is a way to ask for "whatever hasn't been done yet". The dates for a catch-up can't be computed in the parser. They depend on the last completed date kept in the state folder, and the parser only knows today. So the parser's job is just to record the intent in a `CatchUp` flag. The caller will resolve the actual dates: read the last completed date, then hand it and today to a catch-up helper. That keeps parsing pure and testable with a fixed today. Recording "notify" also needs a switch, so I add `Notify` the same way as `Quiet`. It goes only in the fetch options, because list fetches nothing and has nothing to fail.

Both new switches take no value, so they are handled before the date parsing, like `Quiet`. The generic check for "takes no value" should then cover `--catch-up=yes` as well. Catch-up conflicts with any explicit date. I add a separate error, "--catch-up cannot be combined with --date, --from or --to". I check it right after the existing `--date` versus range check, so a `--date` plus `--from` line still reports the older message first. When catch-up is set, `First` still falls back to today as the code computes it now, but the caller ignores `First`/`Last` in that case.

Giving list the range options means list now walks several dates. The caller has to build the date list once and pass it to both list and fetch. So `ListCommand` and `FetchCommand` probably need to take a list of dates rather than one date or a pair; that still needs a look on their side. The help texts change too. The catch-up description states the 31-day cap and "today only" the first time. The list description now says it shows rows as fetch would take them and fetches nothing. The usage lines for both commands gain the `--catch-up` alternative, and fetch gains `[--notify]`.

Tests should pin down several things. `--catch-up` sets `CatchUp` for both fetch and list, and ordinary lines leave it false. List with `--from` now parses as a range ending today instead of being refused. `--catch-up` with `--date`, and with `--from` on list, both give the new combination error. The exact usage text changes. The existing "range for list" refusal case goes away, since list now accepts a range.